Each client test fixture sets up its own frame-tree dump file and wires the VT_FRAME_DUMP environment variable in its own SetUp and TearDown, with file names that don't match from one test to the next. Frame-tree dumping should be handled once for every client test, with a consistent per-test file, so fixtures stop repeating it.

Right now the TryFramesDump fixture holds a `dump` path (ExeFolder plus "TryFrames-dump.txt"). Its SetUp deletes that file and points VT_FRAME_DUMP at it, and its TearDown clears the variable. The fixtures for screens, first map, travel and creation each carry a near-copy of the same code. The names drift between them: some use "-dump.txt", travel uses the log name with "-frames.txt", and creation also deletes the file on teardown. I plan to move this into TryClientTest, so each fixture reads the inherited `dump` and the base class sets and clears the variable around every test.

For this file that means removing the member and both overrides. The rest of the fixture probably keeps using `dump` by the same name, so I still need to confirm the base class exposes it under that name. It also has to be cleared before each test, otherwise a stale tree from an earlier run could pass a check. A test should pin down that a fresh dump appears once the client draws, and that ReadHead sees it.